Loading a large set of logger files into a series is slow. Every file is read on its own into a temporary series and then appended, and each append copies or regrows the columns. The loader would rather size the series once for all the samples and let several threads write their files' samples straight into their own regions. Growing the columns for that currently writes zeros into memory the readers will overwrite anyway, which wastes time and means the wrong thread touches the pages first. The series should support this kind of parallel bulk fill while keeping its samples and parts in the same order as before.

Today the series keeps each kept quantity in a plain std::vector<double> and the over-range marks in a std::vector<uint8_t>. Any resize value-initialises the new room. Readers fill a series per file and then go through AppendSeries. That append either steals the other series' storage outright or inserts it at the end, so a long run of files keeps copying and regrowing. I want one up-front sizing followed by direct writes. With a plain vector, though, resize zeroes everything on the calling thread, which costs a full pass and puts the first touch of every page on that thread and not on the workers that fill it.

The way the code already works suggests calling reserve and then appending per file, but that still serialises the writes. So I am giving the columns an allocator whose no-argument construct does default-initialisation. For double and uint8_t that leaves the bytes alone. I will wrap this as a Storage alias, and it has to rebind to itself and be constructible from other instantiations. PrepareBulk clears and resizes the kept columns and the marks. BulkColumn returns null for a column that is not kept. FinishBulk takes the parts in order, each written at or after its final place, and moves each one down so no later part gets overwritten, then shrinks the columns to the total. Unwritten gaps between parts are simply dropped.

AppendSeries and anything else that names these member types must still compile against the new vector type. A test should fill parts with gaps, finish, and check the samples, the offsets in `first`, and that a missing column stays empty.